The rule for a program's base name (its file name with every occurrence of its extension removed, in any case) is written inline in one place, in the code that runs while a run is ending. Any other code that needs the base name, or needs to split text around a separator regardless of ASCII case, has to copy that loop. The rule should be shared and tested in one place. It must still need no memory, so a run that ends out of memory can use it.

Today `PutBaseName` finds the last dot of the executable's file name and treats it as the extension only when the dot is not the first byte. It then walks the name, skips every case-insensitive match of the extension and copies the other bytes into `Line` until `end`. I want this in the text helpers. `FileExtensionOf` gives the extension. `SplitNoCase` calls a visitor with each stretch between non-overlapping matches found from the left, optionally stopping at the first, and always visits one more stretch than there are matches. `ForEachBaseNamePiece` joins the two. I use a template visitor instead of returning a vector of strings because the ending path must not allocate. Being a template, it lives in the header, so the header now needs `platform/ascii.h`, and the two sources that included it only for this can drop it.

Edge cases I need to cover. An empty separator matches nowhere, so the whole text is visited once, which covers names without an extension. ".profile" has no extension. Adjacent matches produce empty stretches, which `PutBaseName` copies as nothing. Truncation at `end` still happens byte by byte. I also move the string-array type here so the header no longer includes `core/params.h`. Files that relied on that include passing through need a check.

Tests should pin down:
- "a.exe.b.EXE" gives "a", ".b" and an empty last stretch.
- ".profile" has an empty extension.
- `first_only` stops after the first match.
- The stretch count is one more than the match count.
- Matching ignores case.